The import dialog's summary line shows the added, updated, unchanged and refused counts as raw numbers. The other count-bearing messages are moving to locale-aware, plural-correct count formatting. This summary should match them, so that numbers read naturally in every language and format consistently across the UI.

Right now ImportDialog builds its summary label by chaining four single-number arg() calls on the translated kImportCounts text. Each call takes the raw size_t from counts, indexed by ImportOutcome. That gives plain digits with no locale grouping. Chained arg() also has a known pitfall: if a substituted value itself contains a "%2"-style place marker, the next arg() call replaces it. The rest of the UI is switching to CountText and Counted helpers, for example ShowSummary's kImportDone text, which closely mirrors this one. So this label would be the odd one out.

I'll add a small local lambda that looks up the count for an outcome and passes it through CountText as qlonglong. Then I fill all four placeholders with one multi-argument arg(QString, ...) call, which substitutes everything at once. I'm not using Counted for the whole string, because kImportCounts carries four different numbers rather than a single plural-driving count. A test should check that the "importCounts" label shows all four counts in order, and that large values come out locale-formatted and the same as in the completion message box.